Two things in transmission now behave differently, and the scripted walkthrough that drives the program like a clerk still expects the old behaviour. After a send, "Transmitir" should stay off with no file chosen, so that a second click cannot send the same file again. The walkthrough instead waits for the button to come back on with the file still selected.

When the server is down, the wait of twenty-odd seconds used to look like a frozen program. The progress window now tells each attempt and counts down the seconds to the next one. The walkthrough should check and photograph all of this, check that the program keeps answering during the wait, and check that the window can be moved and is redrawn. Without these checks the behaviour can quietly regress.

Today the step after the first send waits until `cmdTransmitir` on `frmLaudosOnlineTransmitir` is enabled. It then takes photo 08 and requires that `File1` still has the sent file as its current, selected item. The transmission now leaves Transmitir off and clears the choice, so that step would wait forever. I need another sign that the transmission has returned. The window's close button, `Command2`, comes back on at that point, and no message box should be open. Once that holds, the confirmation inverts: Transmitir is disabled and `selectedItems()` is empty.

For the second send, with the server stopped, the walkthrough currently records only how long the message took, accepting 15 to 40 seconds. It also photographs from outside at 5 s and 15 s. The watcher (`vigia`) already finds `frmProgressoTransmissao` on every tick of this program's timer, but it only tracks progress positions. I'll add a mode, switched on just before the outside photos and off once the message arrives. In that mode the watcher hands the dialog to a separate lambda and skips the position logic.

That lambda reads `lblEtapa`. It records each distinct step the first time it appears and prints it. It also photographs four chosen steps as `13_parado_etapa_1` to `_4`. When "Tentativa 2 de 3: nova tentativa em 7 s" first shows, it moves the window by 160,120 and keeps the new position for the report. Checking the progress window's own steps seems better than only timing the whole wait. The timing passes even if the window says nothing, and the point is that the clerk is told what is happening.

The expected sequence is "Conectando ao servidor...", then for attempts 2 and 3 the countdown "nova tentativa em 10 s" down to 1 s, each followed by "conectando ao servidor...". A refused port answers at once, so the first step may vanish before my timer fires. I drop it from both the expected and the seen lists rather than making the check flaky. Comparing the lists for equality is strict: it demands every second of the countdown. Steps a second apart and ticks well under half a second should make that reliable.

To show the program keeps serving its own clocks during the library's pauses, I measure the longest gap between watcher ticks while the window is up. I invalidate that clock whenever the window is absent, so the time between windows isn't counted. The bound is greater than 0 and at most 400 ms. A zero would mean fewer than two ticks were ever seen.

The reception step has a race. Between the explanation message and the answer there can be a moment with no modal window. The current check, "no modal, so done", can end the step early with nothing after the explanation. I'll also require more than one message since `mensagensAntes`. The header comment should describe the new coverage: Transmit off until the next pick, and the per-attempt progress photographed from inside and outside, moved once, with the timer gap reported.